The answer type that the account-linking clients return is still called ServiceAnswer. That name no longer fits how the project names these answers. Every user of it, including the Canva linking code, should take the answer under its current name, MakerAnswer. Nothing should change in behaviour.

Right now CanvaLinking::message takes a const ServiceAnswer reference and passes it to messageOf. In open(), the answer to api->status(savedLink) is held in a ServiceAnswer before its body and status are read. The answer type is being renamed to MakerAnswer across the project. The shared AccountLinking, AccountApiOf, the Canva, TikTok and Meta clients and the benchmark all move together. So this file must follow, or the build breaks where messageOf and status now speak MakerAnswer. The header's declaration of message and the take override must change with it.

It is a pure rename. There is no alias and no converting shim, so the old name is gone everywhere at once. The logic stays exactly as it is: the 200 check, the "connected" state read through lenient::text, and the goesOn guard. I should still grep for any leftover ServiceAnswer mention, probably in tests or other linkings. A clean compile and the existing linking tests passing unchanged are what should pin this down.